When the music library is read again while the app is open, for example because MPD's database changed, the records view is rebuilt from scratch as if the library had just loaded. The albums or artists get reshuffled, the grid jumps back to the top, the selection is lost, and the tracks list loses its place. Open album and artist panes keep pointing at stale objects. A background database update should refresh what is shown in place. Order, scroll position and selection should stay put. Removed items should drop out and new ones should appear at the end.

Right now the reload handler in the app delegate calls setupFromMusicLibrary whenever the library has artists. That path fills the views from nothing and shuffles again. It ends with focus, showing the view, quiven and prepareTypeToSelectKeys. That is right for the first load, but on a reload while the user is looking at the grid it throws away everything they were doing. The cause is simply that there is only one entry point, and it treats every load as the first.

I want a separate libraryReloaded on LCRecordsViewController. Before swapping data it records some state. In Albums mode that is the grid's first visible album (the lowest index in indexesOfItemsInRect over visibleRect), how far that item's frame top sits from the visible top, and the selected album. In Artists mode it is the vertical scrollbar value. Then m_library and m_artistsContent take the new library. The existing display orders go through the carry-over helpers: albumsCarriedOver and artistsCarriedOver keep the old order, drop missing items and append new ones. Then it calls reloadViewsWithNewData rather than rebuilding, under m_reloadingData.

After the reload, each mode gets its place back. The grid finds each remembered album's counterpart via albumInLibrary and indexOfItem, scrolls to restore the saved offset, and reselects. The artists scrollbar gets its value back. Tracks mode hands the library to the tracks controller and calls a new reloadKeepingPlace, which does the same reorder-by-persistentID work for the table. I deliberately don't just reuse reloadViewsWithNewData alone, because an emptied order there reshuffles. I fall back to setupFromMusicLibrary when the library is null or there's no view yet, so the first load still goes the old way. Collections needs nothing. At the end I call scrolled() and prepareTypeToSelectKeys.

The delegate also has to re-point its panes. The album pane follows albumInLibrary, closes if the album is gone, and stays hidden if it was hidden. The artist albums pane gets a new showArtistAgain, or closes if the artist is gone. m_selectedAlbum is remapped too.

Edge cases:
- the first visible or selected album vanishes, so the index is -1 and that step is skipped;
- the selection index is invalid, so itemAtIndex probably returns null;
- the tracks table was empty or never loaded, so it falls back to reload.

Tests should cover these points:
- surviving items keep their relative order;
- new items come last;
- the first visible album stays at the same offset;
- a removed selected album leaves no selection;
- no reshuffle happens.